The editor's export of an open series writes tab-separated text or an old BIFF2 ".xls" workbook. Naming the output ".xlsx" gives no Office Open XML workbook. Users want a modern workbook with the same columns, where dates show in their short date format, prices keep the text export's decimals, and trades and volume are integers. The choice should follow the name's extension, in any letter case.

Today isWorkbookName checks only for a final ".xls", and exportSeries picks between exportWorkbook and exportText from that test. exportWorkbook fills the TXlsFile itself: it writes the titles row, then for each record the date, the five prices (scaled by the event factor when nominal, otherwise reparsed from the text export's rendering), trades, volume and factor, with cancellation through progress. An XLSX export needs that same loop, so I move it into a saveWorkbook template that works on xls::SheetCells and takes the save step as a callable. Both writers then share it, and the BIFF2 row limit check stays in exportWorkbook alone. The extension test becomes hasExtension, and isXlsxName uses it with ".xlsx".

In exportSeries the ".xlsx" test comes first. The two tests compare different suffix lengths, so neither name matches the other's, but checking xlsx first keeps the choice clear. The header comment also names the new workbook. The test exports to "Serie.XLSX" to cover upper-case extensions. It reads the file back and checks the labels, the date with its dd/mm/yyyy format, price formats such as 0.000 and 0.0000, and trades formatted "0".